A decoder that already holds part of the shared decode-memory budget and asks for more currently waits for room, as a decoder holding nothing does. Brotli grows its ring buffer while it still holds the old one, so several such decoders can end up waiting on each other's room and never go on, stalling requests. The wanted behaviour is that a decoder in this position gives up at once. Its stream should be reported as not decoded for lack of memory rather than as broken, and the caller should be able to tell the two cases apart.

Today `DecodeMemory::charge` first tries `try_charge`. When that fails it takes `room_mutex`, counts itself in `waiting` and blocks until room frees up. This suits a decoder that holds nothing: whatever it waits for belongs to someone who will finish. It does not suit one that already has blocks charged. Brotli's ring buffer grows in steps, and the decoder keeps the old buffer while it allocates the larger one. Two decoders in that state, each waiting for room the other holds, would wait forever, and so would everyone queued behind them.

The fix I'm going with is that a decoder holding room never waits. If `try_charge` fails and the decoder already holds memory, `charge` marks it exhausted and returns false straight away. A decoder with nothing charged keeps the current waiting behaviour, so the existing bomb-waits test should still pass. I thought about waiting with a timeout or detecting cycles among the waiters, but both are more machinery and still stall the request for a while. Failing one decoder is enough, because the wait loop can only close through decoders that hold something.

To know whether a decoder holds room, it needs a running total. `allocate` adds the mapped length once the mapping has succeeded, so a failed mmap, which already uncharges, adds nothing. `release` subtracts the length and therefore needs its opaque pointer, which it currently ignores. The result also has to reach callers as its own outcome. `decode_stream_layer` should turn `DECODE_NO_MEMORY` into the library name plus the exhausted-memory text rather than the library's own reason. `DecodeContent` probably needs to return a distinct value for this, which the test expects to be -2, and leave the body alone. Whether it already does that still needs a look.

The test needs a stream that really grows its window. I'll write the bits by hand, lowest bit of each byte first. The header selects a 2^24-byte window. Then come an uncompressed meta-block of 200000 bytes, which fits a 256 KiB ring buffer, and a second uncompressed block of 8 MiB, which forces the buffer up to the full window while the first is still held. An empty last block closes the stream. Meta-block lengths take 4, 5 or 6 nibbles depending on size. First the test checks that the stream decodes unpressured, with `used` equal to 200000 plus 8 MiB, so that any later failure is down to memory and not a malformed stream.

Next the test fills the budget with `fill_budget` on a separate holder. It asserts that more than 1 MiB stays free, enough for the first ring buffer, and less than `LARGE`, not enough for the window. `brotli_decode` must then return `DECODE_NO_MEMORY`. `DecodeContent("br", ...)` must return -2 and leave `body.size` at the stream's size. All of this must finish within 5 seconds, which pins down that nothing waited.

Finally the test releases the holder's blocks through `DecodeMemory::release(&holder, block)`, matching the new use of opaque. It checks that `decode_memory_in_use()` is back to zero, which also shows the failed decoder gave back everything it held, and it calls `decode_memory_burst_over()` so later tests start clean.